Today corvanta-cli is linked directly against the PostgreSQL engine, Qt Charts/widgets and the XLSX writer, so every run pays for them. The wanted outcome: these pieces load only when a run needs them. Embedded-engine runs should keep working when those files are absent. A run that does need a missing piece should fail with a clear message naming the file it could not load, rather than crashing.

Today main() builds a QApplication directly whenever --chart is given, after forcing the offscreen platform. That ties the program binary to QtWidgets. The stat show path also does a qobject_cast to QApplication, and IsChartFileName lives in the chart source file, so merely checking a --chart file name pulls in the chart code. To move charts into a module, main must not construct the widgets application itself. Instead it asks the chart module, through MakeChartApplication in cli/Modules.h, to create the application. If that returns null, main prints a formatMessage "错误" line prefixed with "--chart: " plus the load error to stderr and returns ExitFailed. I also drop the QApplication includes. The show check becomes inherits("QApplication"), and IsChartFileName becomes inline in the header so the CLI can still validate names without loading the module.

Tests now have to copy the .so files beside the copied program. A process test should remove each module in turn and check three things. With the chart module gone, the single "[错误] --chart: cannot load" line names its path and no png is written. With the xlsx module gone, the "[错误] cannot load" line names its path and no workbook is written. With the postgresql module gone, embedded-engine runs give unchanged output, while PostgreSQL runs exit 3 with a "[原因]" line naming the missing file.